The test suites keep separate, identical tables of the books they run alike: one for the function tests and one for the Excel limits tests. Each table lists the binary engine and both Open XML flavours under its own type name. I want a single shared table that any test can use, so the engine list is kept in one place and new suites do not copy it again.

Today the function-call tests include tests/functions/FunctionEngines.h and loop over kFunctionEngines, each a FunctionEngine holding a name, a make pointer and an openXml flag. The limits tests loop over kLimitsEngines with LimitsEngine, which from its use has the same fields. The header's comment calls these "the books the function tests run in", but nothing about the list is specific to functions. Two copies can drift apart: an engine added to one table would be silently missing from the other suites. Keeping two names and making one alias the other would still leave two places to read and maintain.

So I'll move the header to tests/support, beside BookPtr, PackageWalker and TestSupport, and rename the struct to BookEngine and the array to kBookEngines. Its comment should say what it is for in general: the books a test runs alike, each with a name for failure messages. The three entries stay as they are. Every user has to change, which means the function-call tests, the whole-catalogue test and both limits files. The limits header probably needs a look, because its engine table may be removable once nothing else uses it. No test needs new assertions. The existing loops still run all three engines, and their openXml checks still skip the binary book.